Several test sources no longer match the project's clang-format style. Some lines run past the column limit: the page dictionary in `one_page_pdf`, the `write` and `seek` overrides of `AttackedFile`, the lambdas in `stale_journal_cases`, and the read loop and exit-status check in `in_child`. The continuation line of the `replay_after_cut_short` parameter list is also misaligned. A format check or a formatter run flags these files and produces noisy unrelated diffs. The files should match the formatter's output exactly, with no change to what the tests do or what they assert.

The file builds a one-page PDF and wraps the document file in `AttackedFile`. That wrapper hands out writes a piece at a time, can run an attack step partway through, and fails once the room runs out. The file also sets up stale-journal cases, replays a cut-short save, and runs bodies in a forked child. All of that works. The problem is layout only. Several statements are written on a single line that overflows the column limit the formatter enforces: the long `object(3, ...)` call, the "No space left on device" return, the `file_.write` call, the `seek` signature, the lambda parameter lists, the `read` loop and the "child ended" message. Separately, the second line of `replay_after_cut_short`'s parameters sits two columns short of the opening parenthesis.

The likely cause is that these lines were written or edited without the formatter being run afterwards. Other test files and the stamping helper show the same symptoms, such as `CountingFile::seek`, `body_of`, `FailingWrites::seek`, `is_temp_name` and `dodge_of`. So this is drift across the tree rather than one bad edit.

I will run clang-format over the file with the project's configuration and take its output as it is. Hand-wrapping would risk landing on a layout the formatter still rewrites, and a check would keep failing. Fencing the lines off with format-off comments would only hide the drift. Changing the configuration to fit the code would reshape every other file in the project. The formatter's choices are sometimes not what I would pick by hand, for example moving `save_attacked(` onto its own line after `auto failed =`. I accept them, because the whole point is that the file is a fixed point of the tool.

I have to make sure nothing here changes meaning. The page dictionary is two adjacent string literals. Moving them onto new lines keeps them adjacent, so the concatenated bytes and the PDF that `one_page_pdf` returns are identical. The single-statement bodies of the `if` and `for` stay single statements when they move to the next line, since there are no braces either before or after. The lambdas keep the same captures and parameter types, only broken across lines. The `std::min<std::uint64_t>` argument to `file_.write` is untouched, so the piecewise writes and the room check behave as before. The parameter realignment in `replay_after_cut_short` is whitespace only.

The other test files and the stamp helper need the same pass. I will format them in the same change so that the whole set is clean at once. Those edits are also pure re-wrapping: the `pdf::Matrix` initializer split one element per line, the `cos::mutate` lambda reindented, and the `kEverything` options broken after the brace. None of them touches a value.

No new test is needed. The existing tests are the check: they should build and pass exactly as before. The byte-level comparison in the full-disk case, which checks that `read_file(path)` equals `one_page_pdf()` after the failed save is cut back, would not catch an accidental change to the fixture bytes. Beyond that, running the formatter in check mode over these files should report nothing, which pins down that the files now match the style.